When an existing file that has no ACL of its own is saved in a folder that carries a POSIX default ACL, the saved file should still end up with no access ACL and keep its original permission bits (0644 in the example). Today this case is untested, so a regression could go unnoticed. A folder's default ACL is meant only for files that are genuinely new, and a save should not change who can access a file.

WriteWholeFile probably writes to a new temporary file in the same folder and then renames it over the target. If so, the kernel gives that temporary file the folder's system.posix_acl_default as its access ACL, and its mode bits come from the default ACL rather than the umask. Unless the save step removes or replaces that inherited ACL, the saved file quietly gains the folder's ACL. The existing code that carries over an ACL from the old file still needs a look: when the old file has no ACL, it probably copies nothing, and the inherited one survives. So the fix belongs in the save path, and the new file should get exactly the old file's ACL state, meaning none, plus its old mode.

The test is the main thing to add. It makes a subfolder and puts a plain file there with mode 0644. Then it sets the folder's default ACL from RawAcl, and it skips when the file system rejects POSIX ACLs. After WriteWholeFile returns FileError::None, it checks that system.posix_acl_access on the file is empty, that the mode bits are still 0644, and that the content is kNew.